Loading a big WAV file or exporting it to text gives no sign of progress and cannot be stopped. The window should show how far a load or export has come and let the user cancel it. A cancelled load should end like a failed load, and a cancelled export should leave the earlier file as it was.

Today every caller builds its load options with a designated initializer that names the fields it sets, such as SalvageCutData and Read. I am adding a progress callback to TLoadOptions and to DecodeFrames, and another for the data copy in the reader. Each such initializer would then have to name the new member too, and probably the compiler would warn about missing initializers. So I add a small named constructor for the common "salvage a cut data chunk" case. Elsewhere, where callers need other fields, I assign them after default construction. The salvage tests in this file switch to that constructor and keep their expectations.

Those expectations are the check that nothing changed. With no progress callback set, a cut file still returns wsFailed, logs the same lines and reports Salvaged. Files that are not cut are still not salvaged and leave the store and plots empty. Decoding calls the callback only when one is set. A false reply stops the load by throwing TCancelled, and the reader raises a read error for the same reason during its copy. Cancellation itself could use its own test later.